The file tests do not build or pass on Windows. One test helper opens files with O_CLOEXEC, which Windows does not provide. Another test reads /proc/self/status, which does not exist there. We want these input tests to compile and run on Windows and still check everything that can be checked on that platform. Nothing should change on Linux and other POSIX systems. This matters because the library is meant to be portable, and its tests should show that on every platform it supports.

The test-local Fd class opens each path with O_RDONLY | O_CLOEXEC. O_CLOEXEC is a POSIX flag and is probably not defined by the Windows CRT. On Windows, open also defaults to text mode, so reads can be translated. I plan to pick the flags once in a constant, kReadOnly. On Windows it will be O_RDONLY | O_BINARY, so byte counts match what put wrote. Elsewhere it stays O_RDONLY | O_CLOEXEC, so POSIX behaviour does not change.

The size-trust test loops over an initializer list of std::pair that includes /proc/self/status. An initializer list cannot be extended conditionally. I will turn it into a std::vector of (path, expected reliability) pairs and append the /proc entry only outside Windows. The regular file with content and the empty file are checked on every platform. In the readToEnd test, only the first block reads /proc and expects "Name:". I will wrap just that block in the guard and leave the rest alone. The exact-limit checks on the 100-byte "hundred" file then still run on Windows.

I considered skipping whole tests with GTEST_SKIP, as the output tests in the other file do for FIFOs and sockets. Here that would throw away real coverage of the regular and empty files on Windows, so excluding single cases is better. A test should still pin down two things on Windows: a non-empty regular file's size is trusted and an empty one's is not. It should also confirm that readToEnd stops at its limit.